The command-line front end still pulls in the engine's old shared global state, meaning the decoder state and line-emission globals. Formats are plain `int32_t` values and marks are plain `uint8_t` values. The engine now has a memory image and listing-line interface that are passed in explicitly. The CLI option parsing should work with those typed values, so that the CLI, the desktop program and the fuzzer all run the disassembler the same way without hidden globals.

Today the option parser includes `engine/decoder_state.h` and `engine/line_emission.h` only for the format constants and the meaning of mark bytes. It stores formats as `int32_t` in `FormatNames`, `ReadFormat` and the `--format` branch of `ApplyOption`, and it stores marks as `uint8_t` in `MarkOptions` and `ReadRange`. Those headers carry global state: `LineFormat`, `MemoryImage`, `MarkMap` and `ByteTrail`. The engine is moving to a `MemoryImage` object and a `LineSink`, with `DisassembleRange` taking the image, format and sink as arguments. The parser has to follow so that it no longer depends on the old globals.

I am retyping everything in this file to `LineFormat` and `Mark` from `engine/listing_line.h` and `engine/memory_image.h`. I am not keeping integers and casting at the call site. `MarkRange` and `CommandLine` in the header switch to the same types, so keeping ints here would just reintroduce conversions. `CommandLine::format` now defaults to `FormatBytesAfterAddress` in its declaration. That default used to be set by the desktop startup writing the global. The parsing logic itself stays as it is: range splitting on '-', address reading, and the unknown-format error text.

Other code still needs a look. Any `switch` or comparison that treated the format as an int may need fixing, and the desktop menu still loops over the format constants as `int32_t` for `SetMenuCheck`. I would test four things: every `--format` name maps to its constant, an unknown name produces the same error, mark options produce ranges carrying the right `Mark`, and omitting `--format` yields the bytes-after-address layout.